When a barcode lookup fails, the console writes the same line whether the product isn't in the database or the lookup couldn't be done at all, so logs can't tell the two apart. The console should name the actual cause, and a lookup answer that arrives too late to matter must not change anything on screen.

The scan controller's header says a failed lookup raises the pop-up with its cause, telling a missing product apart from an unreachable or erroring database. It also says the console lines are the same for both. That is the gap: the pop-up distinguishes the causes but the log does not, which makes field reports hard to read. I want the console line to carry the lookup's own message, which already names the cause, rather than adding a second way to describe it. I also want the pop-up raised in this one place only, so an answer that no longer acts, such as a stale lookup after a newer scan, cannot flash a pop-up.

The code that builds the lookup's message and decides whether an answer is still current probably lives in other files and still needs a look. The header has to say the console line carries the cause and that the pop-up is raised only here. The scanner-error path stays as documented: nothing is looked up, the pop-up shows at once as for a product not found, and an ingredient scan started from it is kept without a code. Tests should check three things. A missing product and a network failure each log their distinct message. A superseded answer produces no pop-up. A scanner error still shows the not-found pop-up without any lookup.